The login page tests are flaky on busy machines. After the address field is toggled, or whenever a test taps an item, the column may not have been laid out again yet. Taps then land where the item used to be, and fixed short sleeps do not reliably cover this. Tests should wait for layout to settle before acting.

Right now clickItem maps the item's centre to scene coordinates and taps there straight away. The login tests guess at layout time with QTest::qWait(50) after toggling addressToggle. Layout (polish) only runs when the window makes a frame. On a loaded machine, especially under sanitizers, no frame may have been made since the last change. The item's geometry is then stale, and the tap or the typing hits the old place. A fixed sleep is either too short there or wasted time elsewhere.

I want a harness method that asks the window to update and then waits for QQuickWindow::frameSwapped, with a timeout. After that, every pending polish has run. I connect before calling update so the signal can't be missed, and I disconnect afterwards so the lambda, which holds a reference to a local, doesn't outlive the call. clickItem calls it with a short 1000 ms bound. It ignores the result, because the tap should still happen even if no frame comes. The tests replace the 50 ms sleeps with QVERIFY(harness.waitForFrame()), whose default timeout is 10 seconds, so a missing frame fails loudly. The tests should confirm that typing into serverUrlField and later taps land correctly after the toggle.